The SQLite and ODBC statement classes each carry their own copy of the logic that allocates a statement's column table. It checks for size overflow and raises "Out of memory." on failure. The SQLite getters also each repeat the same "read a number from a raw value buffer, or zero if too short" code. These copies can drift apart. The drivers should share one version of each, and behaviour must stay exactly as it is.

Right now SQLITE_WSQLStatement::setColumnCount allocates the new table itself. It leaves the pointer null for a count of zero, refuses counts above SIZE_MAX / sizeof(ColumnDef), uses nothrow new, and throws WException("Out of memory.", -1) if it gets nothing back. ODBC_WSQLStatement::setColumnCount has the same block word for word. In the SQLite file, getNumber and getFloat each memcpy an int32_t or double out of the column's WString when its length is at least the type's size, and return 0 otherwise. I want a shared header, WSQLColumnTable.h, with a templated newColumnTable<ColumnDef>(count) and numberFromBytes<T>(buf, len) that keep those exact semantics. Zero count gives nullptr, the overflow check stays, and the message and code stay the same. A short buffer gives a zero value.

Templates fit here because each driver has its own ColumnDef type. A shared base class would force changes to both class layouts. The allocation has to happen before the old table is deleted, so a throw still leaves the current columns in place. The ODBC file gets the same include. Tests should pin down a zero count, an oversized count throwing "Out of memory.", values shorter than four or eight bytes reading as zero, and exact round-trips of int32 and double.